Right now a file! value can be molded, and it takes part in the series actions it inherits, but that is all. Reading, writing, deleting, querying or renaming through a file! value does not work, because the type provides none of those actions. Other parts of the runtime also have no shared way to turn a file! name into the text the operating system expects, or to turn an OS path back into a file!. The wanted outcome is that read, write, delete, query and rename work on file! values. Options that are not supported yet should give a clear "not done" error instead of doing something silently wrong.

Today the file type's action row sets only the series actions to act::inherit (tail, tail_q, take, modify and so on) and provides mold. No entries exist for delete_, query, read, rename or write, so those actions cannot reach a file! value. The file-system layer in runtime/file_io.hpp apparently offers read_path, write_path, remove_path, stat_path and move_path. What is missing is the glue that connects the action row to those calls, plus a few conversions between file! cells and OS strings.

The conversions come first, because the I/O layer and probably other callers need them. to_os_text encodes the name as UTF-8 with the lossless flag. It returns nullopt when the result holds a NUL byte, since a path containing NUL cannot be passed to the OS honestly, and the caller should choose the error rather than have the name truncated. to_os_separators appends the name to a target buffer. When full is set and the name is empty or its character at index w1 is not '/', it first appends the current directory. That directory comes from os_current_dir, which makes sure it ends in '/'. An empty directory raises access/cannot-open instead of quietly producing a relative path. init_cell_os_name goes the other way: it decodes OS bytes losslessly into a new string, retypes it as file, and appends '/' when the name is a folder.

GC safety shapes how these are written. Any cell that must survive an allocation is pushed with stack::push_value, and the helper restores stack::top when it is done, rather than relying on locals. In to_os_separators the source and the prefix both stay rooted while the appends run. init_cell_os_name copies the held cell back out before it pops.

The actions themselves stay thin. read and write pass their refinements straight to fs::read_path and fs::write_path. For /as and /allow, which have no support yet, they raise internal/not-done, so a caller cannot mistake a missing feature for success. A negative return from write_path turns into access/cannot-open on the destination, and write returns unset. delete_ and rename overwrite the argument slot with a logic value from remove_path or move_path. rename first checks that the target is some string type and raises script/invalid-arg if it is not. query takes the result of stat_path, pops it, and writes it into the argument slot. Keeping all real path logic in file_io means that later ports need not touch this type.

The edge cases I care about are these. An empty name under full resolution has to resolve to the current directory and not index past the end; the units_from_head check is there to guard that. A name with an embedded NUL must be refused by to_os_text. A folder name built by init_cell_os_name needs exactly one trailing '/'. The directory prefix must not add a second '/' when the OS already supplies one. The new headers for stack, errors, file_io, os_services and unicode must provide the functions I call, and I still need to check their exact signatures.

Tests should cover: a write followed by a read round-trip, including /append and /binary; a delete that returns true and then false on a second call; a rename to a non-string that raises invalid-arg; a query that returns a date; /as on read and on write that raise not-done; and relative versus absolute resolution through to_os_separators with full set.